When a JPEG is opened in the studio and the column count is then changed, saving or exporting can give different art from what the CLI makes with the same options. The studio keeps the picture as it was first opened, at a size chosen for the options of that moment, so a later, smaller render starts from a different decode than the CLI does. The art saved from the studio should always match the CLI byte for byte, whatever was changed after the picture was opened. Pasted pictures should keep working as they do now.

Today OpenFile gives Ask a separate PictureOpener that captures controls->Options().maxPixels at open time and calls OpenPicture with only that. The opener sits in wantedOpen beside the Artwork. Once the first render succeeds, ShowArt copies the opened picture into wanted and clears wantedOpen, so every later render reuses that one decode. The CLI's ConversionJob now opens with the full ConversionOptions and can decode a JPEG at a reduced scale that fits the columns. So a studio picture decoded at a quarter for 79 columns, then redrawn at 32 columns, starts from different pixels than the CLI's eighth-size decode.

I am moving the opener into Artwork as open, taking the current ConversionOptions. For a file it wraps a shared PictureFile and asks it For(options), so the file can give a decode that suits each render. The pasted image ignores the options because it is already decoded. Render and the failure path then carry one Artwork, and wantedOpen goes away. The renderer probably has to call open again whenever the options want a different decode; I still need to check how LiveRenderer decides that.

A re-decode changes art.picture, so the old test for "opened", art.picture != shown.picture, would fire again and redo the title and recent-file work on a plain option change. I base it on !wanted.picture instead, which is true only for the first picture of a request. A test should open a 640 x 480 JPEG at 79 columns, switch to 32 columns with Floyd-Steinberg, and expect output equal to the CLI's. The failure tests now build openers that take options.